The local test server now admits a peer into a room only if that peer's user is a member of the room's project. The connected bridge tests still connect every peer with a plain session token and no membership, so their peers would be turned away. That covers joined peers, the delayed-step-2 peer, the peer that comes back after editing offline, and the peers behind a held upload. Every peer in these tests should be made a member of its room before it connects, so the suite keeps exercising sync and not refusal.

Right now the fixture's join helper starts a peer and calls wireToRoom with the shared token. A few tests call wireToRoom themselves: PushesWaitForTheConnectionsInitialSync, AnEditMadeWhileAwayAndAnOnlineEditAreBothKept and WhatHappensWhileDownloadsAreWrittenLosesNothing. The HeldUpload tests connect through startAndWaitForTheHold. None of these makes the user a member of the project first. With membership enforced, each of these connections would probably fail or keep retrying, and the waits would time out.

I add one small fixture method, wire(peer). It asks the server to joinRoom the peer's service roomName with the token, then calls wireToRoom. join uses it, and so does every test that wired directly. Keeping membership and connecting in one place stops the next test from forgetting half of it. The joinRoom result is checked with EXPECT_TRUE and not ASSERT_TRUE, because wire is a helper and not the test body. ASSERT would only return from wire and let the test carry on. The failure message includes server.lastError(), so a rejected join says why instead of surfacing later as a vague timeout.

HeldUpload does not use wire, because startAndWaitForTheHold does its own wiring through a relay. For those two tests I call server.joinRoom on held.peer's room directly, just before the hold, and use ASSERT_TRUE there because it sits in the test body. Another option is to give wireToRoom or the Peer a membership step of its own. But Peer holds no server, and the server is what grants membership. I leave it to the fixture, which owns the server. Joining the same room more than once should be harmless: join and wire may both run for the same room, and the same user joins for several peers. I still need to check that joinRoom is idempotent for a user who is already a member.

Other suites change the same way: Rooms gets a joinRoom hook on the world, and the raw service tests use memberToken. No test here checks rejection itself; that belongs in the dedicated removed-member tests elsewhere. What these tests must keep pinning down is their existing behaviour. That includes initial sync before pushes, offline and online edits both surviving, uploads waiting for the socket, and downloads not losing data. The only difference is that every peer is now an admitted member.